A map file can include something that is not a regular file, such as a device or a pipe, and the parser then keeps reading lines without end. Include chains and nested template uses also have no depth bound. Such input should fail quickly with a clear, line-numbered error: a bad include reports that the file cannot be opened, and nesting beyond 16 levels is refused.

At present the include reader checks the include chain for loops and then opens the path with an ifstream. Any path that opens is accepted, so "/dev/zero" or a FIFO keeps supplying input. Template expansion pushes each name onto expanding_ before it recurses, with no limit on depth, and include nesting has no limit either. I want to open the path only when fs::is_regular_file reports a regular file, probably using the error_code already in scope. If it is not one, the stream stays closed and the existing "cannot open included file" path reports it. I prefer this to a cap on line count, which could reject large but legitimate maps.

For depth, the loop check in each place already walks its stack, so a size test there is enough. Includes fail when includeChain_ already holds kMaxNesting (16) entries. Template uses fail when expanding_ holds 16. The tests should pin the exact boundary. A T16 chain nests 17 uses, and the seventeenth is refused at line 8. In a top/1..N include chain, 15.map is the sixteenth file and is refused at its first line. A "/dev/zero" include should give the usual open error.